ItemKind and its text helpers sit in the top-level qm namespace, while Metadata, KdfParams and the other crypto types sit in qm::crypto. They should live with the rest of the crypto code so the namespace layout is consistent, and callers should name them explicitly as crypto types.

Right now the metadata header opens a plain qm namespace just for ItemKind, item_kind_text and parse_item_kind, closes it, and then opens qm::crypto for Metadata. The .cpp matches that split. The record Codec<ItemKind> specialization, and store's serialize_item_kind and read_item_kind, all reach the enum unqualified from inside qm. I want ItemKind and its two helpers in qm::crypto. The header can then keep one qm::crypto block in place of two.

Once the move is done, every unqualified use from qm::record and qm::store stops resolving. So the Codec specialization's declaration and its out-of-line read definition both need crypto::ItemKind. The call to parse_item_kind inside Codec::read needs crypto:: too, and so does item_kind_text in Codec::write and in store. I'll grep for any other ItemKind users to be sure none is missed, and do the same for KdfParams and kKdfCeiling, which the record tables still name without the qualifier. The JSON text "file"/"folder" and the error strings stay as they are, so the wire format does not move. A round-trip test of both variants, plus a test that an unknown string is rejected, covers that.